Today a login that can merely read the people table can hold a person's row against a delete until its transaction ends. Holding a person's row exists for writes that name that person, such as marking attendance or learning. A read-only group should never be able to make another desk's delete wait.

Wanted: a row is held only by a login that may read the key and may also add or change rows that name it. A login that only reads, or that may write only some other column of such rows, is refused and holds nothing.

At present the test for row holding gives a "reader" login only SELECT on "People". It expects that login to hold a person's row, so that a delete waits until the transaction ends, and to see a person who is gone as gone. The function behind holdRowsByKey therefore probably asks only for the right to read the key. That is too little. The hold exists to keep a person in place while a row naming them is written, and a login that writes nothing has no reason to block an administrator's delete. The group-level rights test I am adding alongside expects a hold exactly where the group's mayChange is true.

The check I want is on the rows that name the key, not on "People" itself. Attendance groups write marks and do not change people, so requiring UPDATE on "People" would refuse the very groups that need the hold. Rights can be granted column by column, so the check has to be about the key column of a referencing table. INSERT on "Indiv ID Num" of such a table counts. UPDATE on another column like "Event" does not. A refused login should get a RightsError rather than a plain false, so that "not allowed" stays distinct from "the person is gone". I still need to look at how the set's function finds the tables that name the key, and whether an updatable key column should count as well as an insertable one.

In the test I create a "Marks" table with "Indiv ID Num" and "Event". I rename the login to "marker" and give it SELECT on "People" plus INSERT on the key column of "Marks". The existing hold, wait and gone cases then stay as they were under that login. A second login gets SELECT on "People" and UPDATE only on "Event". Inside a transaction it should throw RightsError when asked to hold person 2. The stranger case that follows stays as it is.